The console program prints its reports and never shows the links that open certificate copies. Even so, each report still writes a copy of the signer certificate into the copies folder. Sharing one copy per certificate keeps the number of files down, but it is still work and files on disk that nobody will use. For the console, saving a copy should write nothing and return an empty path, so the report goes without its links, the same as when a copy cannot be written. The GUI keeps one copy per save.

Right now `save` has two modes. By default it calls `write` and produces a new file on every call. Once `shareCopies` has been called, it looks up a `QHash` keyed by the certificate's DER under a `std::shared_mutex`. It returns the earlier path if that file still exists. Otherwise it writes a new copy while holding the exclusive lock, after rechecking whether another thread has written one in the meantime. The console is the only program that turns this mode on. Its printed reports carry no links, though, so even a single shared copy per signer is wasted work, and the locking and double-check add complexity for no benefit.

I'll swap the sharing mode for a skip mode. An atomic flag, set by `skipCopies`, makes `save` return an empty `QString` straight away, before it calls `folder()`. That way skipping never touches the folder at all. An empty path already means "no link" to callers, because `save` returns one when the folder or the file cannot be made, so reports need no new handling. I'm not keeping the cache alongside the skip flag, because nothing would use it. That lets me drop the QHash, mutex and shared_mutex includes, fold `write` back into `save`, and close the anonymous namespace before `save`.

The header comment and the console's call site need updating to say a report goes without its links. The test should check three things after `skipCopies`: `save` returns an empty path, the number of files in the folder does not change, and copies made earlier are left in place with their contents intact. The flag is set once for the whole process and never reset, so the skip check has to come last in the test.